Several training plugins each carry their own copy of the check that refuses to train when the model or output file cannot be written. The copies word their refusal messages slightly differently and are easy to let drift apart. One shared check used by every trainer would keep the early refusal and its message consistent everywhere.

In this file, output_writable(fileName) calls replace_refusal from the file-access header. If that returns a non-empty reason, it prints "NEURNETLearn: the output file '%s' cannot be written: %s; nothing is trained" and returns false. A null name is printed as an empty string. Other trainers have near-identical helpers (check_output, output_writable, or inline code) that differ only in the prefix, the noun "model file" versus "output file", and whether they guard against a null name. Rather than keep patching each copy, I'll have them all call one shared output_writable(prefix, noun, file) that is declared in an output-check header. Passing the noun keeps this plugin's "output file" wording while the others keep "model file".

Here that means swapping the include and deleting the local helper. The call in NEURNETLearn passes "NEURNETLearn" and "output file", and it still runs after check_database and before any training. The shared helper should still handle a null or empty name without crashing. Some old copies passed the name straight to %s, so that probably still needs a check. A test should pin down that an unwritable path makes the trainer return the failure flag with the same message text and that nothing is trained.